Requests' SOAP messages are only screened character by character before the runtime stores them. That screen approximates the runtime's reading: it rewrites references that are too long and hunts for stray "&" or misplaced XML declarations. Anything else that is not well-formed still reaches the runtime. The service should instead read every message as XML, refuse what is not well-formed or what SOAP forbids (saying what and where), and hand the runtime the message as read. The character rules and naming must stay the same between that reading and the check of stored texts.

Today this file has its own scanner, NormalizeXmlCharacters. It walks the UTF-8 message and skips markup spans through VerbatimEnd. It refuses a raw character or a reference that fails IsXmlChar, refuses an "&" that begins none of XML's five entities, and refuses an XML declaration other than at byte 0. It rewrites references longer than kRuntimeReferenceLength into a short reference or raw UTF-8 through AppendReadable. All of this models the runtime's parser from outside, quirk by quirk. It still lets through anything that is malformed at the structural level. XmlRootStart serves the same approach by locating the root tag by hand.

The request handling is moving to a real XML parser, which reads the message and writes it anew. That reading needs the character-level pieces this file already has. It needs the XML Char production, UTF-8 decoding that rejects overlong forms and values beyond U+10FFFF, character-reference reading, and the "character U+0001" wording for refusals. So I make them public as IsXmlCharacter, CodePointName, CharacterName, DecodeUtf8Character and ReadCharacterReference, instead of keeping a second copy in the parser. I delete NormalizeXmlCharacters, XmlRootStart and everything only NormalizeXmlCharacters used: the reference-length constants, AppendReadable, EntityEnd, IsXmlDeclaration and VerbatimEnd. Once the parser re-serializes the message, the runtime never sees a long reference, so rewriting in place has no purpose. ForbiddenCharacter stays in place for stored texts and now calls the renamed helpers, so its results do not change.

ReadCharacterReference changes in two ways. Before, callers only reached it after seeing "&#". As a public function it checks that prefix itself and returns false when it is not there. It also accepts only a lowercase "x" for hex. XML's grammar has no "&#X", and the old scanner's tolerance of it only followed what the runtime happens to accept. Now that a conforming parser is the gate, "&#X41;" must count as no reference. The rest of its reading stays as it was: it needs digits, needs the ";", and keeps the value beyond U+10FFFF rather than wrapping it.

DecodeUtf8Character keeps its bounds. Leads below 0xC0 or at 0xF8 and above are refused. A sequence cut short by the end of the text is refused. Continuation bytes must be of the form 10xxxxxx. The value must be at least the smallest for its length and below 0x110000. SequenceLength and LeadBits still allow the runtime's six-byte forms for ForbiddenCharacter. DecodeUtf8Character never gets there, because it rejects those leads first.

Other things follow from this. The XmlDecoding.h include only served AppendUtf8, so it goes. I still need to check whether <cstring> and the header providing std::tolower are used by anything left here, such as RuntimeNameMatches or SpanEnd. Callers of NormalizeXmlCharacters and XmlRootStart, probably in the request-reading code, have to switch to the parser. XmlRootEnd and SpanEnd remain. The header and its comment change to describe the character rules rather than the runtime's reading.

The old table test for NormalizeXmlCharacters goes. The new tests should pin the helpers at their edges. IsXmlCharacter must accept 0x9, 0xA, 0xD, 0x20, 0xD7FF, 0xE000, 0xFFFD, 0x10000 and 0x10FFFF, and reject 0x0, 0x1F, surrogates, 0xFFFE, 0xFFFF and 0x110000. CodePointName must give "U+0001" and "a value beyond U+10FFFF". DecodeUtf8Character must reject overlong, truncated and over-range input and a lead at 0xF8. ReadCharacterReference must return false for "&#X41;", "&#;", a missing ";" and a position without "&#", and must give the value and end for a decimal and a lowercase-hex reference. ForbiddenCharacter needs a check that its results are unchanged.